The console's group overview miscounts content findings. Banned-text and required-text figures, and the grades derived from them, include URLs that do not test those contents. As a result a group can show more required texts present than were checked, and that leaves it ungraded. Only URLs that actually test a content should count. Separately, a group's "Settings" button opens the editor for a selected text instead of the editor where new texts can be added. It should open the editor for adding texts.

Today setGroupRow fills NFNDBAN and NFNDPRES from banFoundCount and presOkCount, and it feeds those same counts to statusGrade against checkBanCount and checkPresCount. The summary counts banFound and presOk on every entry. A check sets presOk on a URL with no required-text test, and banFound can linger after the banned-text test is switched off. So the numerator covers URLs the denominator excludes, and the "more present than checked" case loses its grade. I could change how banFoundCount and presOkCount are computed, but getstats keeps using those two. The summary therefore gains testedBanFoundCount and testedPresOkCount, which count an entry only when checkBan or checkPres is also set. The overview row switches both the displayed numbers and the grades to these. The comment on setGroupRow should say that the content figures count only testing URLs.

In actOnGroup, the "setup" action passes EditorMode::kContentEdit, which is the mode for editing a selected text. It should pass kNormal, so the button leads to the form where texts are added. Tests should pin down two things. First, a group that has a URL with banFound but no ban check reports NFNDBAN as 1 against NBAN 4, and its present count drops to match its one checked URL, which now gets a grade. Second, "setup" on a group renders the add-text section enabled and the edit section commented out, with the group name in the header.